On screens scaled by 1.5 or more, plots are drawn straight onto the screen's own pixels without doubling, so their lines lose the smoothing that lower scales get. Curves should be antialiased at every scale. Lines should still be as thick as the screen's thin lines, and turning antialiasing off should still give plain undoubled drawing.

Today the drawing mapping keeps doubling and line width apart. At a ratio of 1.5 or 2 with antialiasing on, it gives one pixel per screen pixel and a line width of 2. At 1.25 and 1 it doubles, with a line width of 2. AFunctionOf_XorY picks its antialiased path only when `lineWidth == 2`, and it hard-codes the mask factor `f = 2`. I want the scaled screen to double as well, which makes the width 4 (two screen pixels, doubled). So the drawer has to take the antialiased path for any `lineWidth >= 2`, and `DrawsOnlyMasks` must agree with that. Its factor should come from `lineWidth` rather than the constant. Other drawers that test for exactly 2 probably need the same look.

The test should fix the whole table. Ratios 2 and 1.5 with antialiasing give 2 and 4, and ratios 1.25 and 1 stay at 2 and 2. Ratio 2 without antialiasing gives 1 and 2, and ratio 1 without antialiasing gives 1 and 1. That way, switching antialiasing off on a scaled screen still draws thick lines without doubling. The doubled surface is larger at high scale, and the existing `FailureOutOfMemory` path still covers a failed mask allocation.